The scripted-race test pins the polygon and vertex maxima at zero for every renderer. The accelerated renderer now draws the cars, so its maxima are no longer zero and the test fails. The test should still check that these lines are printed, in order. It should also assert that only the software renderer reports zero polygons, and it should catch "Error (" messages on the console.

The test currently walks the console log against kRaceLines. Two of those entries are the full strings "  Maximum polygons..: 0" and "  Maximum vertices..: 0". The test also checks that "File error" and "not found" never appear. The test is parameterised with a string, and it uses an accelerated flag. Once the accelerator draws cars, the counts after the colon vary, so an exact-value entry in the ordered list is wrong for that case. I want the ordered list to check only that the statistics lines appear in sequence. So I cut those entries down to the prefix ending at ": ". How the ordered match compares a log line to an entry needs a look; it probably matches on a prefix or substring, since other entries like "Memory used in game: " already end mid-line.

The renderer difference then becomes its own assertion. "Maximum polygons..: 0\n" being absent from the console must equal accelerated. The newline matters, because without it a count such as 0 followed by more digits, or a longer number starting with 0, could be confused. That would not happen in practice, but the anchor makes the intent exact. A comment records why: the software renderer draws nothing yet, so zero is expected there. I check polygons only; vertices follow from them. I also add "Error (" to the forbidden substrings. That way any error the race reports fails the test rather than passing silently. That loop gets braces-free wrapping onto two lines to stay within width.